The chapter 2, scene 19 scenes (the cellar rescue and the royal court) do not follow the scene kit's current rules, so the scene checker will reject the file. The file keeps its own copies of the companion lists and its own speaker aliases for the knight and the sound effect. It reads registers by comparing raw values, and writes its companion reply branches and the scenario's closing steps out by hand. The file should use the kit's shared forms so the checker passes and the file reads like the other chapters. The dialogue each party sees, and the flags set, must stay exactly the same.

The scene kit header now says more than it did. A scene file reads registers only through the named readings (flag, flagZero, flagNotZero). It names speakers only through the cast. It writes no companion list that the kit already provides, and tools/check-scenes enforces all of this. This file breaks each rule. It defines kAll (21, 23 to 31) and kWithout21, plus knight() and sound() wrappers around cast. It also holds a local guard alias in c2scene19_16 and tests reg(c, 11908) != 0 and reg(c, 11901) == 0 directly.

The mechanical part comes first. kAll becomes vrkit::companions() and kWithout21 becomes vrkit::companionsBut({21}). The header says companionsBut keeps the ten in the same order, and that matters, because pick and pickLine probably depend on list order to choose who speaks. Every knight() and sound() call becomes cast(kKnight) or cast(Role::soundEffect), and the guard alias becomes cast(Role::guard) at both of its uses.

The register readings map over one for one. "!= 0" becomes flagNotZero, which per the header also counts a 2. "== 0" becomes flagZero. Neither is flag, which would test for 1 and change behaviour whenever the register holds 2. The flag(c, 11900) test stays as it is.

The reply branches are where I use the kit's shapes instead of rewriting the switches inline. thanksRemark is a pick over companionsBut({21}) in which each special arm opens with the picked companion's line and then runs further pages. Everything else falls to standardArm with one line and nullptr. That is exactly pickReply: each entry gives an id, an opening text and a "then" sequence, and the fallback line goes in .line. The two "alone, else pick" blocks become aloneElsePick, with the alone pages kept verbatim. I have to split each old arm correctly. The first page belongs to the picked id, and everything after it goes into "then", including pages by that same companion, as in 29's second line and 30's and 31's follow-ups. A then-page can also be by the king or the hero. The long "what do you wish for" switch near the end I leave as a plain switch for now. Its pick and alone calls still need the new list names.

The ending of c2scene19_16 sets reg 11901 to 1, then clears the destination, ends scenario 1900 and sets REG_PROGRESS to 1999. I want that replaced by vrkit::closeScenario with flag 11901, code 1900 and progress 1999. I still need to check that closeScenario does those four steps in that order, and that the mapJump after it still runs as before. removeParty stays before it. The REG_PROGRESS = 1908 write in 14a is a plain write and stays.

A test should show three things. First, that check-scenes accepts the file. Second, that for each party makeup the pages shown match the old ones: no companions, only 21 present, 21 present with others, and each special id picked. Third, that registers 11908, 11901 and REG_PROGRESS end with the same values. It should also cover a register holding 2 at 11908 or 11901, to confirm the early returns behave as before.